Importing a measurement from the command line, and with the Load button, is too strict. Only lines of exactly three numbers split by the chosen delimiter (a tab by default) are read. Common exports are turned away with a vague "No data found. Check the delimiter and the units.": comma- or semicolon-separated files, two-column magnitude-only files, tables with extra columns, and WAV impulse responses. Import should accept all of these. It should find the delimiter on its own by default, and let users choose columns with `--columns F,M[,P]`. When it still cannot read a file, the error should say exactly why.

Today the import options mirror the setup dialog. The delimiter is typed text, every character separates on its own, and it defaults to a tab. A line counts only if it is three numbers split by that delimiter. Even a tab file with a single data line, "1000\t80\t0", ends in "No data found. Check the delimiter and the units." That message fits nearly every failure, so a user holding a REW-style CSV, a five-column table or an IR file learns nothing from it. The help text also promises only three-column lines.

I want the import to take the forms measurements actually come in. The default delimiter becomes auto: tabs, runs of spaces, commas or semicolons, with blanks around them ignored, and only lines with the column count most lines share are read. A two-column text is magnitude only, so its phase is the minimum phase of the magnitude and the result is always minimum phase. A wider text needs explicit `--columns F,M[,P]`, counted from 1, because guessing which column is phase in something like "Freq SPL Phase Coherence" is too risky. A WAV impulse response becomes a measurement through its spectrum, and its level defaults to 0 rather than 80 because the spectrum carries its own level. I could have widened the three-number rule in place, but the dialog needs the same parsed view of the file for a preview, so the file has to be read before the dialog runs. In the GUI, a file that cannot be read is reported only after the dialog closes, and the dialog's delimiter label now reads "auto".

The errors must name the cause. A file with no line of two or more numbers should say which separators were tried and that the decimal separator is a point. A four-column tab file without `--columns` should list the column count, the separator and the header names, and name the option to use. Asking for column 5 of a four-column file should say there is no column 5. A typed delimiter that finds nothing, while auto would, should say what the lines actually hold and suggest setting the delimiter to auto.

Malformed `--columns` values are usage errors, not import failures. These cover a single column, a repeated column (1,1 or 1,2,1), zero, more than three entries, non-numbers, an empty field, and a missing value. The help must mention `--columns F,M[,P]`, the WAV impulse response, and "auto (the default)".

For the test, I write a small table of cases and check the saved project each time. Each check covers fileName, minimumPhase, refLevel, and the second point of fi, mag_i in dB and phi_i in degrees. The cases are a comma-and-blank CSV with a header, a five-column table read as 1,4,5, the same table read as 1,2, the single-line tab file, and a WAV. For the WAV I generate it in the test with JUCE's WavAudioFormat as 32-bit mono at 44.1 kHz, with a unit impulse at sample 10. Index 1 should then sit at 44100/4096 Hz with 0 dB and a phase of −360·10/4096 degrees, the linear phase of a ten-sample delay. I check it once at its own level and once with `--level 6`. The one-line tab file used to be the "no data" example, so the refused-file cases need new inputs: a header-only file, a four-column table, and the one-line file read with a ";" delimiter.

The GUI test that reads the setup dialog's defaults also has to expect "auto" instead of "\t". The tolerances are 1e-9 on frequency and 1e-6 on dB and degrees. They should hold for an exact impulse stored as 32-bit float.